The CLAP test streams copy bytes into the host's read buffer with raw `std::memcpy`, and one test file pulls in `<cstring>` only for that call. The copy should be type-aware, in the same style as the rest of the standard-algorithm code, and behave the same: same byte counts, same return values, same stream semantics.

The `clap_istream_t` read lambda in the thread test takes up to `size` bytes from the front of a `std::vector<uint8_t>`. It copies them into the untyped `buffer` with `std::memcpy`, then erases them from the vector. `<cstring>` is included only for that call, and `<algorithm>` is already there for `std::min`. I want `std::copy_n` from `bytes.data()` into `buffer` cast to `uint8_t*`. That makes the element type explicit at the destination and lets me drop the `<cstring>` include. `std::copy` with an end pointer would also work, but `copy_n` maps directly onto the existing `count`. The memory-stream helper in the other test does the same `memcpy` from `bytes.data() + position`, so it gets the same treatment.

A `count` of zero, such as an empty vector or a `size` of 0, stays a no-op with either call. The clamping via `std::min` and the return value do not change. The existing save/load round-trip tests should keep passing unchanged, and that is the check that matters.